The tray click handling in the app has to know which callback layout the shell accepted. It asks the icon for its version and then picks between NIN_SELECT and WM_LBUTTONUP, or between WM_CONTEXTMENU and WM_RBUTTONUP. That is shell detail leaking into the application, and it is easy to get wrong. The icon should report a click and a menu request the same way on every shell, so the app can react to one event for each.

Right now `on_tray` reads `tray_icon_.version4()` and shares one case between NIN_SELECT and WM_LBUTTONUP. It breaks out unless the event matches the version: the first under version 4, the second without it. The menu case does the same with WM_CONTEXTMENU and WM_RBUTTONUP. `read_callback` already knows which layout it is decoding, so the decision belongs there. I also don't want a locked `version4()` accessor kept alive only for this.

In the old-layout branch of `read_callback`, I'll map WM_LBUTTONUP to NIN_SELECT and WM_RBUTTONUP to WM_CONTEXTMENU. Then `on_tray` handles only NIN_SELECT and WM_CONTEXTMENU, and `version4()` goes away. Under version 4 the shell probably still sends button messages beside NIN_SELECT. `on_tray` no longer matches those, so they fall through while still being treated as handled, and nothing is acted on twice. WM_LBUTTONDBLCLK is not remapped in either layout. The double-click suppression around NIN_SELECT stays as it is. The header comments on `RTrayEvent` and `read_callback` should say that a click always reads as NIN_SELECT and a menu request as WM_CONTEXTMENU.

In the tray tests, the `version4()` expectations have to go. Old-layout cases should expect WM_LBUTTONUP to become NIN_SELECT and WM_RBUTTONUP to become WM_CONTEXTMENU. A WM_LBUTTONDBLCLK case should pin that it passes through unchanged. The version-4 case fed an old-style WM_LBUTTONUP should still read as WM_LBUTTONUP and not ours, not be remapped. While here, the Return key in `on_search_key` can open the focused row through the same row-opening path the list uses.